The design calculation's result and failure messages do not read like velarix-cli's, so the two tools describe the same solution in different words. A diameter appears as "DN 200: D = 200 mm", other unknowns as "symbol = value unit", and the limit is given by its symbol with both numbers reformatted. The given limit is therefore not shown as the user typed it. Fields named in messages also lack the unit picked in the box beside them. The messages should match velarix-cli: "DN 200, D [mm] = 200", "I [‰] = 3,775 (0,3775 %)", "hv,ges [m] = 14,0878318494487 > 5". Fields should be named with their chosen unit.

Today `fieldName` builds a field's name from its caption, dropping the mnemonic ampersand and collapsing the double blank. In `calculate`, the grid-point text for a diameter is "name: D = window text mm". Any other unknown becomes "symbol = point text grid unit". The quantity text uses `limit.symbol` and passes both the computed quantity and `problem.limit.value` through `messageNumber` with the separator. So the limit comes back as a reformatted number, not as the user entered it.

I want the velarix-cli wording. For a field, the caption alone lacks the unit a box next to it selects, but the accessible name probably carries it. So `fieldName` should prefer a non-empty `accessibleName()` and fall back to the cleaned caption. Whether every such edit actually gets an accessible name that follows its unit box still needs a look. Without one the fallback keeps today's text.

For the points, the unit moves into brackets after the symbol: "DN 200, D [mm] = 200", and "symbol [grid unit] = point text" for the rest. When the grid's unit differs from the unit the unknown is shown in, the window text follows in parentheses with `unknown.unit`. I decide this by whether the slope is in permille or the flow in litres. Otherwise nothing is appended, since a duplicate would be noise.

For the quantity, I use `limit.name` and format the quantity with `calc::FloatToStr` under the settings, the way the CLI prints it at full precision. For the right-hand side I reuse the user's own text rather than reformatting the parsed value. One trap is the target flow: `problem.texts[5]` is cleared once it becomes the limit. I have to copy `texts[5]` into a local before that and prefer it over `limitText` when set. Otherwise the message would show an empty limit or the wrong one. I should check that `limitText` is filled in every non-target-flow branch that reaches here. `messageNumber` and `separator` may become unused in this path and should be checked.

Tests should pin the exact strings. That means a diameter result, a slope in permille with its percent parenthetical, and a flow with and without litres. It also means a target-flow limit echoing the typed text, failing and meeting relations with the right sign, and a field named by its accessible name versus the cleaned-caption fallback.